The viewer starts with only the GIS and Timeline tool windows. The Query panel, the Info panel and the About box do not exist yet, so their menu items do nothing. I want all three created at start-up along with the others, in their usual order. The Query panel should be visible, and the Info panel and About box should start hidden. When the default query is chosen from the menu, the Query panel should show the reset field right away instead of going stale.

Right now start_application creates only gisPanel and timelinePanel with create_dialog. A comment says the Query panel, the Info panel and the About box are not part of the viewer yet and stay null. The test matches this: it expects those three handles to be nullptr, and it checks that menu command 6 does nothing. I'll create all five dialogs in creation order, which is GIS, Query, Timeline, Info, About. Each uses its template and its proc from the new query_panel, info_panel and about_box headers. To keep the calls readable I'll cache mainWindow in a local handle. The comment should say that each handle is stored only after its dialog's initialisation has run. That matters because any code called from inside a proc's initialisation will still see a null appWindows entry for that dialog.

Today CMD_DEFAULT_QUERY only resets querySelection.field to 0 and rebuilds the scene. Once a real Query panel exists, its controls would keep showing the old field, so that case also needs to call refresh_query_panel on appWindows.queryPanel. The other panels' menu commands probably need a look too, now that their targets exist. The start-up test should require the Query panel to be visible and the Info panel and About box to be hidden. It should no longer treat the panel menu items as doing nothing.